Reading the same NMR-STAR 2.1 file twice with read star wrongly reports "nothing was read" the second time, even though its shifts replace those already held. A re-read should count as a successful read and report how many shifts the file gave.

Today ReadStar21 decides success by checking whether cshiftcount grew past its value before the read. In ShiftListRead::Finish, though, ReplaceRepeatedShifts folds shifts for atoms already held back onto the earlier ones. So on a second read of the same file the count does not grow, and the command says nothing was read. Comparing counts from outside cannot tell this apart from an empty file. The reader itself knows the answer: cshiftcount minus first_, taken before the replacement. I record that in Finish and expose it as ShiftsRead. ReadStarShifts then returns an int: that number, or -1 when the text has no atom-shift loop.

If the list is refused as no list, Finish returns early and the count stays 0, which still counts as nothing read. read_chemical_shift_bmrb keeps its old meaning by testing for >= 0. ReadStar21 prints the returned count and passes it to SayHeldInAll. The test should read the file twice, expect "2 Chemical shifts read" both times, and find no "nothing was read".